The Launcher should keep the current folder out of its own library search. The game, started plainly or through the shell, must still get the search Explorer would give it. Today that reset sits deep in the Windows start code, where launcher tests cannot check it.

Right now the Windows StartProcess and StartProcessWithConsent each hold their own LibrarySearchAsFoundAtStart guard around the start. The guard lives under platform/win32, so the shell code and the host fakes never see it. No test at the StartGame level can show that the game starts with the search the Launcher found. RunLauncher also does not yet call KeepCurrentFolderOutOfLibrarySearch, so there is nothing to undo. I'll move the header to platform/library_search.h, add a host implementation and make that call in RunLauncher.

I'll put a single guard in StartGame, spanning the whole switch. That covers the plain start and, probably, the fallback through the shell that follows it. Then both guards in the Windows code come out. The test should run both paths. Each start tried (one plain, two when elevation is needed) must report that the folder is not passed on. Afterwards, the Launcher's own search must be back to keeping the current folder out.